Opening an Android project fails when its app-level Gradle script sets the application id through code rather than as a quoted string, for example `applicationId = packageName` or `applicationId packageName`. Real projects often do this, so they cannot be opened at all. When the id names a variable that the same script defines as a plain string, the id should be shown and be editable, and saving should write the new id into that definition. Any other form, such as an expression or a variable defined somewhere else, should still open, showing the value as written, read-only and marked as set by code.

Today `fromKts` and `fromGroovy` build the script from the fixed description for its language. The application id setting only matches a quoted literal. When the id is anything else, the constructor throws `NotFoundError` and the whole project fails to open. That failure is the bug. A missing application id and an application id written as code both end up as the same error.

I don't want to widen the standard pattern so that it accepts any value. That would make an expression look editable, and a save would overwrite code with a string. Instead I catch `NotFoundError` in both factories and read the script a second time through `withAppIdByCode`. That read uses a description of its own, a copy of the plain one in which only the application id's pattern and escaping are swapped. The copy has to outlive the `LineSettingsFile` that refers to it. So `AppBuildGradle` takes `OwnedDescription` as a private base, listed before `LineSettingsFile` so that it is initialized first. A new constructor accepts that storage and the variable name. In the header I add the `appIdVariable()` and `appIdReadOnly()` accessors, and rewrite the class comment to describe the new behaviour.

The second read first applies a by-code pattern. It takes the rest of the `applicationId` line, with or without `=`, and stops before trailing whitespace, an optional `//` comment and an optional `\r`. If that also finds nothing, I return null and the factory rethrows the original error, so a script with no id at all still fails as it does now. If the value found is not a plain identifier, meaning letters, digits and underscores with no leading digit, it covers things like an `if` expression or `flavor.id`. I mark it read-only with "set by code in" followed by the path, probably through the `markedReadOnly` helper that `LineSettingsFile` provides.

If the value is an identifier, I look for its definition by a string in the script's own syntax. For Kotlin that is `val` or `var`, optionally after `private`, `internal` or `const`, with an optional `: String`, and double quotes only. For Groovy it is `def`, `String` or `final`, with double or single quotes. Double-quoted bodies exclude `$`, because an interpolated string is not a value I can rewrite safely. Single-quoted Groovy strings don't interpolate, so there a `$` is fine. Groups 1 and 3 wrap the string so that a save keeps the quote characters. I set the storage's literal to the variable name. The setting's literal then points at the storage's copy rather than a temporary.

If no such definition exists, I build the by-code read again and mark it read-only. The message names the variable and says it "is not defined by a string there", so the user knows why the id can't be edited. I think the extra construction is acceptable, since this path only runs when the first attempt has already failed.

Tests should cover several things. A Kotlin script and a Groovy script each define the variable by a string, and I check that the id shows the string and that a rename changes only the definition line, leaving the `applicationId` line untouched. An expression value and a variable without a string definition both open read-only with their messages. Interpolated definitions are not treated as editable. Trailing comments and CRLF line endings still match. A script with no application id still fails with the original not-found error.